Importing an Editor.bat whose command line opens a quote that only the next line closes gives the wrong package list. Today the quoted item runs across the line end, so one entry holds a line break. The command interpreter ends such a quote at the end of its line, and the import should read the line the same way. For the regression case, the list should come out as the single entry "first". It should also be saved to the workspace and read back unchanged.

For the quoted-line-break sample, importEditorBatch now returns two entries, and one of them carries the line end. The existing test only checks that this list has two entries and survives serializeWorkspace and parseWorkspace, so it accepts an entry the interpreter would never produce. The cause is probably the tokenizer letting a quote run across a newline. The fix is to end an open quote at its own line, as cmd does. Escaping line ends at save time would only hide the symptom, and the list would still not match what the batch file actually runs. The workspace round trip should then hold without special handling. Nearby lines may also need a look: whatever follows the line end should not join the command line.

In this test file I tighten importedListSurvivesTheSave. It should compare the whole entry list to exactly "first", not just check that there are two entries. The comment should describe the new reading of the sample. The fullDiskLeavesEveryFileWhole case builds its Compiler.bat bytes from the compile command. The builder it calls is now named compileWords, so it is updated from BuildCompileCommand to that name, and the test stays as it was. The test should pin down both the exact imported list and that the saved list reads back as it went out.